The run has only two paces: full speed, which steps at every tick of the timer, and fast mode. Both are far too quick for a class to follow one agent or watch a painted mark fade. We want a choice of slow speeds, a few steps a second. A slow speed should give the same steps as a faster one, only later. Choosing a speed should neither start nor stop the run.

Today the form's Timer1 runs one step a tick, or many steps a tick under setFastMode. The new speed list puts the slow speeds first, then full speed, then fast: kSlowSpeeds holds 1, 5, 25 and 100 steps a second, and setSpeed picks among them. A slow speed must still take exactly one step a tick. It must not batch steps to catch up, so the per-tick read-out stays a clean count. I probably get the pace by stretching the timer interval rather than by skipping ticks. Choosing a speed only sets the pace; the run stays stopped until B_stop resumes it.

The window test should pin this down with index 2, which must equal 25 steps a second, or 40 ms apart. With the run stopped, setSpeed(2) must leave Timer1 inactive. After clicking B_stop, five steps must take at least 4 × 40 ms; I give waitFor a generous limit. TickLog must show that each tick's text is exactly one more than the tick before, starting after the count at the start. At the end the test sets kFullSpeed back while stopped and checks the timer stays inactive, so no test leaks a running timer.